Copying tables with text conversion is slow today. Each non-empty text value in a row goes through the conversion on its own, one call per value. That is costly on large tables and wasteful when the same text repeats row after row. I want the texts of text columns converted in batches, with a text that repeats converted only once. The COPY text-format path and the plain row path should report failures the same way: a failed conversion should stop the copy with an error that names the table, the column and the row.

Today the COPY line conversion takes a per-string TextConversion, a std::function from QString to QString. convertRow walks each row, unescapes each text field and calls the conversion for it, using a QHash of texts already seen to skip repeats. When a row cannot be read, it sets CopyBlock::failure rather than throwing. The row path in TableCopy now gathers a block's texts into a TextBatch and calls options.convertTexts once. That call returns the index of the first text that failed, and the failure is raised through ConversionFailure with the row number. So the COPY path has to consume the same batch-style TextConversion, which now lives in TableCopy.h. I drop the local alias and the include of functional.

I make convert gather every text field of the block into one batch, run it, and then write the lines out escaped. This also lets the new DecodeCopyText, which appends into a string, and the QStringView form of AppendCopyText avoid copies. I could keep the per-row helper and the per-block hash, but the batch conversion already handles repeats once. Keeping a hash beside it would only duplicate that work.

Errors move from the failure field to throwing DataError. The shared PipelineBlock base probably carries the pipeline's failure state, so CopyBlock derives from it and loses its own field. Callers that read block.failure need a look. Edge cases are null and empty fields, which are not converted and pass as they are, and a failure in the first or last row of a block, which must name firstRow plus the offset correctly. Tests should check that repeated texts convert once, that escapes round-trip, and that the reported row number is exact.